The analysis engine keeps its model and working arrays in process-wide globals, such as the node and member arrays, HalfBand, nDof and nCase. The fixed-end-force tests depend on that hidden shared state. Load placement reads whatever the last setup left behind, so the tests cannot say which engine state they are checking.

The engine state should be an explicit value that the steps take as an argument. The tests should then build a fresh state and pass that same state to load placement. This keeps runs independent and makes the tests easier to read.

Today these tests build a small model, call Apply() to write it into the engine, and then call PlaceLoads() with no arguments. PlaceLoads() fills the equivalent-load table that Equiv() reads, and it reaches the model through globals. The engine is moving to an AnalysisState that owns a FrameModel. The test support now gives each Apply() a fresh state, reached through Engine(). Its header says Engine() returns the state of the last Apply() or Solve(). So once PlaceLoads takes the state explicitly, every call site in this file has to pass Engine().

I could keep a zero-argument PlaceLoads that forwards to Engine() internally. That would put the hidden global right back, and it would tie the production code to a test helper. Passing the state at each call is the honest form. Other tests already do the same thing with BuildMemberStiffness(Engine().model, …).

The call sites are the EngineLoads helper and three tests: plane-z mirroring, the global opposite-sign linear load, and end forces that are never resolved. The last one calls Apply and PlaceLoads inside a loop over directions. Each pass runs Apply() first, so each PlaceLoads probably gets a fresh state and nothing carries over between directions. Equiv() presumably reads from Engine() now as well, but that still needs a look.

The assertions themselves should not change, including the exact end-force values and the plane-z sign flip. A change of values would point to a mistake in the refactor, not in the tests.